When no card matches the interviewer's line, the session printer only writes a bare "no card matched the interviewer" hint. It says nothing about which question the engine guesses was probably asked, even though the on-screen pill is meant to name that guess. The printed log should carry the guessed question and its card id. It should also avoid repeating the same hint line, so text-mode sessions and transcripts show what the user sees.

Right now the printer listens to noMatchHintChanged and prints either "no card matched the interviewer" or "cleared". The engine is gaining a match guess, an optional Answer exposed through matchGuess() with a matchGuessChanged signal. The guess can change while the hint stays on, because a second unmatched line may point to a different card. Listening to the hint signal alone would miss that. So I'm moving the wording into one printHint() helper that both signals call. The guess signal only triggers it while noMatchHint() is true. A guess that is set or cleared while the hint is off has nothing to say.

The hint and the guess are probably updated back to back, which means both signals can fire for a single event. To keep the log from doubling, printHint() remembers the last text in m_lastHint and prints only when the text is new. That needs a new QString member in the header. When there is a guess, the line appends "; did they ask: question (id)? Ctrl+Shift+Space", using the question as written, not trimmed the way the pill's guessHint does. A test should pin down several things: no guess gives the plain hint, a guess gives the question and id, a changed guess under a live hint prints one new line, repeated signals print nothing, and clearing prints "cleared" once.